When a dropped file carries a modification date in the future, because a clock runs ahead or a copy kept the original times, the importer treats it as newer than the cart's audio after every import. The same file is imported again on each check pass, indefinitely. This happens in groups that import new files and in groups that use the archive flag, for audio files and for cart zip exports alike. A future-dated file should be imported once per version, and that should hold across a restart. The log should say once why it is not imported again. Touching the file or changing its content must still import it.

Today the decision for a file that already has a cart compares the file's modification time with the cart's current audio. If the file is later, it logs "File is newer than current Cart" and imports. After the import, the cart's audio is dated at roughly the moment of import. A file dated an hour ahead, or in 2099, is still later than that, so the next pass decides the same thing and imports it again. For the archive-bit group, the check clears the attribute after importing, but the date comparison alone is enough to bring the file back.

Clamping the file date to "now", or comparing it against the time of the last import, would only move the problem. A file an hour ahead would keep re-importing until the clock catches up. Overwriting the cart's date with the file's future date would put a false date into cart data that other code probably relies on. What I want is to remember the version I imported: the file's date together with something that identifies its content. If a future-dated file matches that record, I skip it. The record has to be persistent, because a restart must not bring back the repeat import. The existing cache database is probably the natural place for it. When I skip, I log once per version: "The date of '<name>' (<yyyy-MM-dd hh:mm:ss>) lies in the future; this version of it is not imported into Cart <number> again".

A version is the pair of date and content. If someone touches the file and it gets a new future date, that is a new version and it is imported. If new content is written under the same date, that is also a new version, so the content identity cannot be just the date. Files dated in the past or present keep the current newer-than comparison unchanged; only future dates take this path.

There is one more change in the length cache's migration. The pragma_table_info query is still open while the ALTER TABLE runs. An unfinished statement on the same connection can probably keep the schema change from going through. I scope the query so it is finished before the ALTER executes. That matters once databases are reopened after a restart and may need migrating.

The test sets up one group that imports new files and one that uses the archive bit. It covers four rows: mp3 and zip files, dated an hour ahead and in 2099, mixed across both groups. Each pass runs Check on every row and, for the archive group, clears the attribute after an import the way the real check does. After three passes, a Restart, and two more passes, each file must have exactly one "Imported" line. Its future-date message must appear with the exact date text, and the count of "The date of" lines must equal the import count.

Next, the test moves each date forward by 60 seconds; after two passes the counts must be 2. Then it writes the other content under the same date (the second zip, or the mp3 doubled); after two more passes the counts must be 3. Pinning both the "Imported" count and the message count catches repeated imports and repeated logging alike. The test requires ffmpeg, since it encodes mp3s and exports zips.